Listing a large folder freezes the window until every song has been read. Nothing repaints, and closing the window does not stop the work. The window should stay responsive while the folder is listed, and a close should end the listing early, keeping the rows already read. When a folder has more files than the list can hold, the user should be told so.

Today listFolderRows walks every file in one uninterrupted loop. Each step builds a scanning text and calls host.showProgress. The MainWindow host throws most of those texts away under its 50 ms throttle, so the string work is wasted. The window's event loop never runs until the loop ends, and that is why the window stalls. I give Host two hooks with defaults that keep the current behaviour: progressDue, so the loop builds the text only when it would be shown, and letEventsRun, called after each row, which returns false when the window is being closed. That call runs pending events through the gather hold at most once every 20 ms, with user input held back. I do not let all events run freely, because a click in the middle of the listing could change state the loop depends on.

Because the loop can now break early, folderList.reset has to take state.folder.count() instead of n. When files.size() exceeds MaxTableRows, a message says only the first 32767 files are listed. showMessage has to queue that message until the listing's hold ends, because a modal box would take input while the hold keeps it back. Tests should pin the count after an early stop, the overflow message, and a measured bound on event-loop stalls.